The main window's drop-down lists take more width than the layout should give them, and only some of its combo boxes should get the fixed, content-independent width. Separately, input queued inside the program while an operation runs can still start another operation once the controls are enabled again. Both should behave predictably, whatever the loaded lists contain.

Today the constructor calls FixComboWidth on every QComboBox it finds among its children. That helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the width does not follow the list entries, but 12 characters is wider than the form needs. Sweeping all children also catches any combo box that is not one of the form's own data fields, and probably anything that later becomes a child of the window. I will name the six list combos directly: TubeType, Adsorbent, TDMethod, TubeStatus, SampEndStatus and ClearSampStatus. I will also lower the minimum to 8. The tests should write the design-time list entries, including the long method name, so the window is laid out with realistic contents and its size can be checked not to grow with them.

In RunOperation, processEvents after RunGuarded lets the disabled controls drop clicks and keys that the window system has already delivered. Events posted within the program itself can still be waiting, though. So I will call sendPostedEvents before SetBusy(false), so those events also reach the disabled controls. Focus is restored only afterwards, and only if the focused widget is enabled and visible.